When a shader produces many warnings before its first error, the compile fails but the diagnostics never name the error. They are filled entirely with warnings. A failed compile should always report what made it fail, while the total diagnostic output stays bounded.

Today Diagnostics::Add drops anything once list_ holds kMaxDiagnostics entries, whatever its severity. So 100 warnings fill the list, and a later error is counted in errors_ but never stored. The only trace is the "further diagnostics suppressed" note, appended to whatever entry is last, and that is a warning. Giving errors priority or evicting warnings would be fiddly. I'd rather keep separate counts and caps for errors and warnings, plus a truncation flag for each. That way each kind stops at kMaxDiagnostics on its own and the list is bounded at twice that. The suppression note has to go on the last stored entry of the same severity, so I search the list from the back.

Full() in the header has to follow this. It should report when the error cap is hit, because it tells the phases that further errors are lost. The hostile-input test's bound rises to 200. A new test should compile 120 warnings followed by an undefined identifier. It should check for exactly one X3004 error on the right line, exactly 100 warnings, and no more than 200 diagnostics in total.